Flat OpenDocument spreadsheets (.fods) do not make it through a conversion run. The format table lists them, but the LibreOffice filter name given for them does not look like the name LibreOffice uses, so the file probably never comes back out as a .fods. The tests never cover a flat ODS, so nothing catches this. A .fods placed in the input folder should come out in the output folder as a flat XML document under the same name, with its contents translated like the .xls and .ods files next to it.

The format table pairs each extension with a LibreOffice filter name and a convert-to spec. For fods, both the filter name and the spec use "OpenDocument Spreadsheet Flat". The filter LibreOffice registers for flat ODS is, as far as I can tell, "OpenDocument Spreadsheet Flat XML". An unknown filter name in a convert-to spec probably means LibreOffice writes nothing, or rejects the call. Either way the fods file cannot be written back after the round trip. The fix to the table is small: use "Flat XML" in both the filter field and the "fods:" spec. I still need to check whether anything else in the project matches on the old string.

The bigger gap is the test. The batch-run test builds its fixtures from a single openpyxl workbook, "make" to Prices.xlsx. It copies that to Stock.xlsx and asks soffice for xls and ods versions. It then adds two files that must fail: Broken.xls, which is 4096 bytes of 0x07, and Truncated.xls, which is the first 1536 bytes of Prices.xls. A flat ODS never appears, and that is why the wrong filter name went unnoticed. I'll add a third copy, Flat.xlsx, and convert it with the plain "fods" target. Giving soffice only the extension lets LibreOffice pick its own default filter for the fixture. That keeps the fixture independent of the name I am fixing, so a wrong name in the table cannot also produce a matching wrong fixture.

The before-snapshot from readBack should include Flat.fods too. Then verifyTranslated can compare its cells against the original, just as it does for Prices.xls and Stock.ods. The existing QVERIFY checks that Prices.xls reads back as two entries, and I'll leave it unchanged. Since all three fixtures come from the same workbook, one check of the source data is enough.

In the run itself I'll put Flat.fods into the input folder beside the others. The expected output tree changes from two files to three. Tree returns names in sorted order, so Flat.fods comes before Prices.xls and Stock.ods, and the QCOMPARE list has to follow that order or it fails for the wrong reason. The check that the input folder is left as it was stays, and it now also covers the case where LibreOffice leaves a stray file beside Flat.fods.

For the format check, the existing asserts are the compound-file magic for xls and "PK" for ods. A flat ODS is plain XML, not a zip, so I'll assert that the output contains "<office:document". That tag is the root of a flat ODF file. I use a contains check rather than a prefix check because an XML declaration comes first. This assert is what pins down the filter fix: if the wrong filter wrote something else, such as a zipped ODS, the tag would be missing.

The last step is to read all three outputs back and call verifyTranslated for Flat.fods. This shows that the content was translated and came back as a spreadsheet LibreOffice can still open, not just that a file with the right name exists. The failure cases for Broken.xls and Truncated.xls, and their messages, stay as they are. Adding a good file must not change how the bad ones are reported.